The bench's remote control does not behave like a control living on the window's thread. Today every event the host sends is handled the moment it arrives. That includes events the control raises by itself from its own messages or timers while some unrelated call is waiting, so handlers run nested inside calls they have nothing to do with. The host is also never told when the bench's event loop is free, so it cannot tell when to run the control's own window messages and timers. Events raised inside a call should still be handled at once. Spontaneous events should wait for the owning thread's event loop and be handled in the order they came. The host should learn whenever that loop runs again after the bench has sent it something. Without a poster, behaviour should stay as it is now.

Right now `handle` passes every incoming Event straight to `deliver`, whatever call is waiting. A timer or window message on the host can fire an event while the bench is blocked in `await` for some Invoke. That event's handler then runs on top of the unrelated call's stack. On a real single-threaded apartment it would come later, through the message loop. `deliverPending`, which the posted tasks run, only polls the channel and hands each frame to `handle`. The bench also never sends anything that says its loop is free, so the host has no point at which to let the control's own work run.

The protocol now carries `insideRequest` on each Event, with 0 meaning none, and it has an `Idle` message. So the decision lives here. If there is a poster and the event names a request in `m_waiting`, I deliver it at once. Otherwise I push it onto a deque. I pull the lookup `keep` already does into `waitsFor` so both paths share it. Without a poster there is no loop to wait for, so everything is delivered as it comes, as before.

I could instead deliver spontaneous events only when no request at all is waiting. That breaks ordering, though, and it still runs a handler inside a foreign call whenever the stack is empty for a moment.

`deliverPending` has to drain the queue before polling again, and it has to loop. Delivering a queued event sends EventDone. Polling can produce a nested Event for a request that waits, or more spontaneous ones, which `handle` queues behind the rest. Taking from the front keeps arrival order. I move the front out before popping, because `deliver` can re-enter `handle` and grow the deque.

For Idle, every message the host acts on marks the host as at work. That covers Create in `handshake`, each Invoke in `request`, and each EventDone in `deliver`. The first such message posts a single task, guarded by a flag on the Token so repeated sends don't flood the poster. The task holds a weak pointer to the Token, since the control may be gone when it runs. It clears the flag and calls `tellIdle` through `owner`. `tellIdle` sends Idle only if something was sent since the last Idle and the control is not broken. It swallows failures the same way `deliverPending` does, because it is noexcept and runs from the loop. I keep the poster in `m_post`, because the constructor only uses it for the existing posting. The header, the protocol version bump and the server's handling of Idle and `insideRequest` come with this.

Tests should pin down several things. An event raised inside a waiting Invoke is delivered before that Invoke returns. A spontaneous event arriving during a call is held until the posted task runs. Several held events come out in order, with nested ones still delivered promptly. Idle goes out exactly once per loop turn after a send, and never after the control breaks. Without a poster, nothing is queued and no Idle is ever sent.